When the glyph library cannot be loaded, each request for it searches the folders again and fails again in the same way. A new form with many glyph buttons repeats this search for every button, and the user can see the same error box again and again. After the first failure, the wanted behaviour is that later requests fail at once with the same message. The user should see the error box only once for that failure. Releasing the library should clear this, so that a later request tries a fresh load.

At present Library() returns the cached state when Module is set. Otherwise it calls LoadLibrary(GlyphLibraryName), and if that fails it throws EGlyphLibraryError with the name and GetLastLoadError(). If the module loads but lacks GetMaxBmpID, LoadBmp or LoadNamedBmp, it frees the module and throws a different message. Nothing records the failure, so every later call starts from the beginning, and ShowGlyphLoadError shows GlyphLoadErrorText every time it is called. Callers that load glyphs per button probably catch the exception and show the box, so one form can produce a burst of identical searches and boxes.

I'll keep the failure text in the shared TGlyphLibrary state as LoadFailure, with a FailureReported flag next to it. Library() throws the stored text right away when LoadFailure is set. A small lambda, fail, records the text and then throws, so both failure points store the exact message they would have thrown. I prefer caching the message over a bare "failed" flag because later callers still get a useful EGlyphLibraryError. I put the state in the struct rather than in separate statics because ReleaseGlyphLibrary already resets it with lib = TGlyphLibrary(). For that reset to clear a failure, the early return when Module is null has to go. Release then frees the module only if there is one and always resets the state. That also clears FailureReported, so the next load failure shows the box again.

ShowGlyphLoadError shows the box only once per recorded failure. When LoadFailure is empty, for example when the caller shows the box for some other reason, it shows the box as before. Otherwise it returns if the failure was already reported, and if not it marks it and shows the box. Callers that raise the box from other paths probably still need a look, to confirm they go through this function.

Tests should cover these points. A second Library() call after a failed load throws the same message without trying the load again. ShowGlyphLoadError shows one box across repeated failures. ReleaseGlyphLibrary lets a later call try a fresh load and report again. The missing-exports path caches its message and frees the module.